The thumbnail card's class declaration exposes nearly all of its internals publicly: load callbacks, note-limit enforcement, drag helpers, font-size helpers, the damage mark and its text, button captions, and state such as the held note text, damage reason, load-failed flag and flash counter. Any code can read or change these, so the card's real interface is unclear and its invariants are easy to break from outside. Only what other code truly needs should stay public, the rest should be hidden, and the tests must still be able to check the card's inner workings.

Right now nearly everything on ThumbnailCard sits under public. That covers the completion handlers _on_thumbnail_loaded and _on_thumbnail_failed, _display_image, _reload_clicked, _enforce_note_limits, _ensure_note_editor, _note_preview, _should_start_drag, the static helpers label_font_size, button_font_size, make_drag_pixmap and pixmap_for_box, and the fields _damage, _load_failed, _flash_count, _note_text, _page_height and damage_mark. The caption strings ADD_NOTE_TEXT, SHOW_IMAGE_TEXT, NOTE_PREFIX, DAMAGE_MARK_TEXT and DAMAGE_TOOLTIP, plus _COUNTER_WARN_AT, are public too. Most of these matter only to the card and its tests, and the wide surface hides which parts other classes actually depend on.

My plan is to move those members into the private section and leave public only what has a real outside user. The drag image sizes and LOAD_FAILED_TEXT stay public. I understand the stash and the lightbox reuse them, and I will note that in their comments so nobody narrows them later. The rows, buttons, _source_image, _load_id, _is_loading and _is_typing stay public for now. Tests reach those directly, and tightening them is a separate step. There is one real read-only need from outside: the held note text. So I will add a public const accessor, note_text(), that returns a reference to _note_text and is documented as kept within the limits and untrimmed while the user types. The field itself becomes private, so nothing outside can write it and skip the limit enforcement.

The tests are the obvious problem, because they inspect private state: damage_mark, _damage, the caption constants, has_body, and the load and drag helpers. I could leave everything public under a comment saying "tests only", but that is the situation I want to get rid of. A private-members macro switch would compile the class differently for tests. Instead I will declare one friend, ThumbnailCardTestPeer. The peer lives with the tests and offers static forwarding functions such as add_note_text(), damage_mark_text(), damage_mark(card), damage(card), has_body(card), thumbnail_loaded(card, image, id), pixmap_for_box and make_drag_pixmap. Because it is a single named friend, the test access stays in one place. Test suites then include the peer header and call it in place of the members. Where a test only reads the note, it should use the new public accessor rather than the peer.

Before I move anything I have to check the non-test code. The main window, the stash, the lightbox and the settings handling may read has_body, _note_text, ADD_NOTE_TEXT or one of the helpers. Any such use has to switch to a public route or keep that member public. That audit decides the final public set. The declarations themselves compile fine after the move. The private _COUNTER_WARN_AT still refers to the public _BODY_LIMIT declared above it, and static inline QString members work the same in a private section.

Initialisation needs a look too. _page_height has no default initialiser, so moving it must not change how the constructor sets it. Moving fields also changes declaration order, and with it member initialisation order. If the constructor's initialiser list names any of them, I will check for reorder warnings or dependencies on order.

The tests need to keep showing the same behaviour through the new routes. Stale load ids must be dropped when completions come through the peer. The damage mark's text, tooltip, sheet and geometry must hold, and it must hide on unload and return on reload. The note toggle must show the add-note caption for empty and whitespace-only notes. The editor text must match note_text(). The drag pixmap sizing at a device pixel ratio of 2 must hold. A far card must gain its body after scrolling. If all of that still compiles and passes, it confirms that hiding these members lost no behaviour.